The C++ sources are not formatted consistently. Some declarations run past the line-length limit, break their arguments in odd places, or order `httplib.h` before the Qt headers. The code should match the project's formatter settings everywhere, so a format check passes and reviews don't fill up with whitespace churn.

In this header, the private `filesOf` declaration takes four parameters (a list of StoredRecord, an owner key, a qint64 owner and a FileOwner kind) and stays on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Nothing about behaviour is wrong. The declaration just doesn't match the layout the formatter produces. The fix is to break after the opening parenthesis and put all four parameters on one continuation line. That is the same shape used for `Route::sendFile` elsewhere.

I won't edit by hand. I'll run the formatter over the whole tree so every file comes out the same way. That also moves `httplib.h` after the Qt includes, re-wraps the `print`/`QStringLiteral(...).arg` chains, and re-indents ternaries and lambdas. The signatures stay exactly as they are, so callers and definitions need no changes. No behavioural test applies here. What should hold is that a format check reports no differences and the build still succeeds.